The probe data download always fetches the fixed maximum number of records, counting back from the newest one. Users with slow links, or who only need recent data, want to choose how many records a download pulls, up to that same maximum.

Today StartRecordDownload takes the newest record index and sets FOldest to 0 when newest is below kMaxDownloadRecords, otherwise to newest minus (kMaxDownloadRecords - 1). So the window size is hard-wired. FNext starts at newest, and ProgressMax is derived from FNewest - FOldest + 1. I want a per-logic limit, FRecordLimit, that replaces the constant in that computation. I'll set it through a small setter rather than a parameter to StartRecordDownload, so callers that already start downloads keep their signature and the UI or settings can push the value independently. The setter clamps to 1..kMaxDownloadRecords. Zero or a negative value would make the window empty or reversed, and anything above the constant would exceed what the download was built for.

FRecordLimit needs a declaration in the header, probably initialised to kMaxDownloadRecords so existing behaviour holds until someone sets it. The clamp needs <algorithm>. The header rename from sysmeld.h to sysmessages.h is unrelated housekeeping, and other includers probably need the same update. Tests should pin FOldest and ProgressMax for newest below, equal to, and above the limit, plus clamping of 0 and oversized values.